On Linux the saver keeps Papyrant.ini beside the program, which is usually a system directory the user cannot write to, so saved music settings are lost. The settings should go to the user's configuration directory, following XDG_CONFIG_HOME, while Windows keeps the file beside the program.

Today the paths header gives only the path separator, the work directory and the snapshot path. Loading and saving settings build the ini path from ProgramDirectory, and they ask for it again for each key. On Linux an installed program lives where an ordinary user cannot write, so saving fails without a word. I want one platform query for where settings live. On Windows it stays the program's directory. On Linux it is $XDG_CONFIG_HOME/papyrant, falling back to $HOME/.config/papyrant when the variable is unset, empty or not absolute. I'm not reusing the work directory because that is per-session runtime space.

Reading must never create anything, so I keep a separate writing variant. It makes the directory and any missing parents with user-only access and returns the path even when it fails. A directory that already exists keeps its mode. Load still needs ProgramDirectory as the browse fallback, so LoadSettings takes both functions. Tests should cover trailing slashes, a root config home, a relative value, a "//" HOME, and the 0700 modes.